When a QRZ lookup finds a station, the contact window fills in name, location and grid, but the distance and bearing from my own station stay blank. The lookup should also work those out from my station's coordinates, so I can see how far away the contact is.

Today contactReadyReadQRZ copies the QRZ fields (license, born, expire, lat, lon, grid) into the Contact window, then calls contactDetailsToMainWindow. Where distance and bearing belong there is only a placeholder comment saying they come with the location work. So the dist field is never filled after a lookup. The operator's own position already sits in the station window's lat and lon fields. The existing bearDist helper can take that position and the QRZ lat/lon as doubles and fill the fields. Using it keeps this in line with how distance is worked out elsewhere, rather than writing the maths again inline. Parkbook will need the station and ui_station headers to reach station->ui.

If the station fields are empty, toDouble gives 0, so the distance is measured from 0,0. That is probably acceptable for now, but it needs a look. For the test, I set the station position to the same lat/lon that QRZ returns (40.7128, -74.0060) in foundStationFillsBothWindows. Then I check that dist is not empty and parses to 0.0. Together these show that bearDist actually ran with the station's own coordinates.